Two problems with exported files. A palette file from the shipped game is longer than the tidy layout and carries extra bytes after the translucency table, which the size limit here must allow for. A WAV written from a sound with an odd number of data bytes lacks the pad byte RIFF requires, so strict readers may reject it.

The file-size limit for palettes is a hand-written sum, 768 + 2 + 32,767 × 256 + 65,536, with its own comment. The palette decoder is learning to keep and describe bytes after the translucency table: the shipped palette has 8,192 extra bytes, and some carry further blend tables. So the real maximum now belongs to the palette code. I will take the limit from kMaxPaletteFileBytes, cast to int64, and not keep a second copy of the sum that could drift. I should check that the constant is declared where this file can see it.

When streaming a sound out as WAV, the code writes the header and then the PCM pieces. Nothing follows, so odd-length data leaves the chunk unpadded. After the pieces I will write wavPadBytes(*sound_) zero bytes from a one-byte buffer. The header's RIFF size must already count that pad, or the two will disagree. That helper's result needs a look. Tests should check an odd-length sound's exported size and its final zero byte.